A long batch of runs cannot be interrupted once it has started. The only way out is to wait until every file of every run has been analysed. The window needs a way to stop a batch midway. Once stopped, the batch should end promptly, start no further files and report nothing more.

The window also never learns the rectangle sizes that each run's growth step produces, so its size fields cannot be updated at the moment each run finishes. There is one awkward case: growth can fail after the width has already grown. The grown width should still be reported, before the error.

Today `RunBatch` takes a group of runs and grows the sizes once per run. If `Grow` throws, it stores the error in `growthError` and breaks at once, so the partly grown sizes are lost. It then builds a `GroupAnalysis` and walks the runs and files in order. `Wait(file)` blocks on the condition variable until that file's results exist, and the worker threads block until `next_` runs past the files or the limit. Nothing outside can end any of these waits early, and the listener gets rows, progress and failed files but never the sizes after growth.

For stopping, I am adding a pointer to an atomic flag in `BatchOptions`. The caller can set it from any thread without touching our mutex or condition variable, so nobody notifies `ready_` when it flips. That is why `Wait` becomes a `wait_for` loop with a 20 ms timeout whose predicate also checks `Stopped()`. It returns nullptr when the file's results are absent, and the caller sets `result.stopped` and returns. I also check the flag before each file in the main loop, so a stop set before a file begins produces no further progress captions. The workers' `finished` predicate gains `Stopped()` too, so they stop picking up new files. Their wait has no timeout, so I still need to check that the `GroupAnalysis` destructor wakes them before joining. Otherwise an idle worker could hold up the early return.

For the sizes, I record `sizes.Current()` into a new `grownSizes` vector after every growth attempt, including a failed one, and only then break on the error. This keeps `grownSizes` one-to-one with the runs in the group. After the last file of run k, I call a new `SizesGrown` hook with `grownSizes[k]`. The hook gets an empty default body so existing listeners keep compiling. When growth fails, the failing run is still the last one in the group, so its `SizesGrown` comes before `result.fatal` is set. That is the ordering the header promises.

For edge cases: a stop that arrives while `Wait` blocks on a file that is still decoding must not hang, and the poll covers that. A stop after all files have been shown simply never triggers. `RectangleTexts` has moved to a new settings header, and `IntegerText` has moved under core. So I include `core/IntegerText.h`, add `analysis/ImageAnalysis.h` for the row types, and add `<chrono>`.

Tests should pin several things. A flag set before the batch returns `stopped` with no lines. A flag set from the listener partway through stops further lines and returns promptly with several jobs. `SizesGrown` arrives once per run, after that run's rows, with the grown values. A growth failure after the width has grown still delivers the grown width before the fatal error.